The window that previews next month's scheduled operations, opened with the schedule button on the forecast screen, shows its rows in a grid but offers no way to get them out. The other grids can be exported to Word, Excel, HTML, XML, CSV or the clipboard from a right-click menu; this one cannot. Users who want to share or keep the coming month's forecast must copy it by hand. A right click on that grid should offer the same export items, and each one should write the previewed rows with labels intact, including accents, quotes and emoji.

Today the forecast screen builds schedules from operations through the PMI_Echeance popup item. Once one exists, ButtonEcheance opens TFormEcheancierMois, a modal window whose Grid shows the DS_Compil rows due the following month. As far as I can tell, that grid has no context menu. The export machinery in dmExport already drives the right-click export items elsewhere, so the gap is probably just that this form never sets up an export helper for its grid. It is not a missing format or writer.

The fix I'm leaning toward is to give the form its own export object bound to Grid and DS_Compil, the same kind the other screens use. Its popup menu would then carry the same ordered items: Word, Excel, HTML, XML, CSV, clipboard. I'd rather reuse that than add a few ad-hoc actions to the form. Ad-hoc actions would drift from the other grids in order, file naming and escaping. They would also skip the shared file-name prompt and the extension that ExportExtension derives from TExportFormat. The test needs to reach the menu, so the helper has to be a member it can read, with GetPopupMenu() returning the QMenu it pops up.

The form is modal, so the export runs inside its event loop. The file-name prompt has to work from there, and so must any progress dialog the exporter shows. The right click may land on a data cell anywhere, not only the first column. I'll target column 2 to make sure the whole row area answers the request, not just a header or corner. The clipboard item should not prompt for a file at all, so the test answers the prompt only for the five file formats.

To get a real row, the test makes an account with one operation on 4 March 2011. It opens "previsionnel", turns the last row into a schedule with the answer "1" (monthly), and checks that the button is enabled. It also checks that the preview holds exactly one row, the April occurrence. The label is the shared KLabel, which mixes a semicolon, embedded quotes, angle brackets, an ampersand, accents and an emoji. That makes the escaping in each format part of what is checked.

Each format is a data row keyed by menu position. The test right-clicks the grid viewport with a synthetic QContextMenuEvent and waits for the menu to show. It clicks the action at that index and waits for the menu to close, then closes the form with ButtonFermer. Word and Excel files should start with "PK", since they are zip containers. HTML should start with a doctype, XML with an XML declaration, and CSV with a "Date" header followed by a tab. For the three text formats I also look for "Dîner" in UTF-8 bytes, so a lossy encoding would fail. The zip formats get no label check because their contents are compressed.

For the clipboard case I expect the label to be quoted CSV-style, with inner quotes doubled. I'll wait for the clipboard text to contain that exact quoted form, since clipboard updates may not land at once. I'll clear the clipboard first so leftovers from an earlier row can't pass. A seen flag makes sure the modal callback actually ran. Without it, a dialog that never opened would let the test pass without checking anything.